In the distinct-crash table of a combined report, each group's screenshot is drawn from that group's own folder. Each folder then keeps its own count of inlined screenshots, so the page can embed far more images than its budget allows. The whole page should share one screenshot budget.

Right now distinctTable calls shotCell with either the group's own ReportFolder, looked up through (*all)[g->folder], or the single folder passed in when all is null. shotCell probably increments the folder's inlined counter to decide whether to embed an image or fall back to something lighter. Because the lookup hands over a different ReportFolder per group, each one starts from its own counter. The per-page limit can be exceeded when groups are spread across folders.

I want the passed-in folder to hold the page-wide count. Before calling shotCell I set the target's inlined to folder.inlined, and afterwards I copy the result back. That way the cell still resolves screenshot paths against the group's real folder. The alternative is to pass the first folder for every group, but that would break those paths. When all is null, in and folder are the same object, so the copies do nothing. Any other table that renders shots across folders probably needs the same treatment and still needs a look. A test should build groups from several folders and check that the number of inlined images across the page never goes past the budget.